The number dialogs handle bad input inconsistently and silently. In the point, polar and text dialogs, a field that holds no number, or holds text that is too long, is skipped or cut short without telling the user. The dialog then closes, and the old value stays or a truncated number is taken. I want every number field to be read as a whole. Text that is not a finite number, and a point the caller refuses, should bring up "Invalid entry !". The dialog should stay open with that field selected, and nothing should be stored until OK accepts every field. Users should never lose or misread a typed value without warning.

Right now the point and text dialogs read each number field through `ReadFloatField`. It takes at most `kCoordinateChars` or `kTextNumberChars` characters, parses them into a 32-bit float, and returns false when no number is there. The callers treat false as "leave this value alone". That is why the polar test has the case `{"abc", "x", 7, 9}`, where the distance and angle keep their previous values. It is also why the absolute-point test types "abc" into y and expects y to stay. Both tests currently document silent acceptance. The fixed character cap is a second problem: a long text is probably cut off and read as a different number, when it should be read whole or refused.

I want one rule for every number field. Read the whole text. Anything that is not a finite number, such as "abc", "1.5x", "0.5 m", "nan", "1e999" or an empty field, gets "Invalid entry !". The field is selected and the dialog stays open. A caller-side rule gets the same treatment, for example the absolute point refusing a z beyond 10 km; the caller says which field to select. Values are written back only when OK succeeds on every field. Refusing and keeping the dialog open is better than the current skip-and-close, because the user sees what was wrong and can fix it. Silently keeping the old value hides the mistake.

For the one-line `InputLine` number prompt, the counterpart is to return the whole typed text rather than clipping it at the buffer length. The caller then accepts or refuses it as a whole. A text prompt still keeps at most max length less one characters. My test types "5.000000001e9" into a number prompt whose max length is 11 and expects the full string back.

The plot parameters dialog already refuses a measure that is not a whole number above 0, using `kInvalidMeasureMessage`. I want to pin down two more points there. The refused field should be selected, covering both "0" in field 105 and "1e1" in field 106. Surrounding spaces, as in " 10 ", should still be accepted. The edge cases I care about across all of this are empty text and trailing junk after a number. An empty field is awkward to script, because typing nothing leaves the old text selected. The test therefore sends a backspace so the field is truly empty.

Tests elsewhere follow the same rule. The header dialog should now refuse "-8" and "x" one at a time, select each, and accept the corrected values 4 and 12. Scale should leave its dialog open with the bad factor selected until Cancel. The kdn typed-numbers table should expect a dialog to stay open with its field selected. The old polar "abc" case and the y "abc" typing come out of the existing tests, since neither fits the new behaviour, and a dedicated test takes their place.

The new test scripts a series of steps for each dialog: absolute, polar, and text with a name. After each OK it records which field is focused with its entire text selected, or 0 once the dialog has closed. It then checks that the stored values are only those from the final accepted OK. It also checks the total count of "Invalid entry !" messages. That count is ten: four refusals in the absolute dialog, three in polar and three in the text dialog.